Scheduled timers and running actions each remember which frame their "chain of delays" started in, and every timer tick, action step, child addition and director frame passes through the callback-origin bookkeeping to maintain it. Nothing we want relies on it. I want that tracking gone so scheduling, actions and node insertion no longer depend on it, while timers and actions keep firing exactly as they do now.

Right now CCTimer carries m_uOriginFrame. The constructor sets it to kCCNoCallbackOrigin. initWithTarget resets it to that value for run-forever timers and otherwise to ccCallbackOriginFrame(). update opens a CCCallbackOriginScope around the selector calls. Actions work the same way: CCActionManager::addAction stamps each action, using a dynamic_cast to spot CCRepeatForever, and stepEntry wraps action->step in a scope. CCNode::addChild calls ccTellNodeAdded, and CCDirector pushes m_uTotalFrames into the module in drawScene and resets it to 0 in purgeDirector. So the cost lands on every tick and step, plus a dynamic_cast per added action, for bookkeeping that nothing needed relies on.

I could hide it behind a build switch, but that keeps two code paths and the friend access into CCAction for no gain. I'll strip it out completely: the field, its initialisation and the scope in this timer file, and the matching field, friend declaration, stamping, scope, node hook and director calls elsewhere. The now unused include of CCActionInterval.h in the action manager goes too. The header itself can probably be deleted, but I still need to search for any other callers first. Apart from that, timer timing, delay and repeat logic stay as they are. A test should check that repeating, delayed and run-forever timers, and finite and endless actions, fire as often and as late as before. It should also check that the project builds with no references to the callback-origin header left.